The music module exposes its window and stream as mutable globals. Tests and any other code can read and overwrite them at will. The state should be owned by the module and be read-only from outside. Tests still need to check whether music loaded and to start each test from a clean state.

Today musicWindow and musicStream are extern globals defined in the music source. InitMusic and LoadMusic write them, StartMusic reads them, and tests read them directly. The music tests also write them back to nullptr and 0 in SetUp. I want the state held inside the module behind a function-local static, so that outside code only reads it through MusicWindow() and MusicStream() accessors. That avoids static-initialisation-order surprises and stops the public header from inviting writes. For the reset the tests need, I am adding explicit testing hooks in a separate testing header rather than keeping the variables public. That way production callers never see them.

Every reader then has to switch to the accessor. That includes this bad-input test's NoMusic and MusicPlays checks, which assert that the stream is 0 or non-zero. This file also pulls in the BASS testing header, probably for the fake library's hooks. The existing assertions pin behaviour down. A failed LoadMusic must leave the stream at 0, and InitMusic must record the window even when BASS_Init fails.